Some gage databases, especially imported ones, have a Gage_ID column that holds text IDs such as "A-7" mixed with plain numbers. When the list refreshes, the checked-out selection and the focused row should survive for those gages just as they do for numeric IDs. Today a refresh probably drops or confuses text-ID gages, so a user who has scanned several gages can lose that work whenever the list reloads. The selection and focus should be kept by ID whatever the ID looks like, both in the default order and after the user re-sorts by a column header.

The existing test, selection_and_focus_kept_over_refresh, checks the kept selection through program.selected_ids(), which it compares with a QList<int>, and program.focused_id(), which it compares with an int. That suggests the code that restores selection and focus after refresh_list treats a gage ID as an integer. An ID like "A-7" or "B-2" has no integer value, so it probably becomes 0 or fails to match, and that row's selection is lost. I need to check the restore path and change it to key on the cell value as it comes back from the database, either as a QVariant or as text, and never as a number.

I am not changing the int-based test helpers. They suit the many numeric fixtures. The new test reads IDs straight from the grid: for each row in grid().SelectedRows() it takes Cells(TGageTable::colGage_ID, row) as a string. Because the test does not go through the helpers, its result does not depend on how they convert values. To get mixed IDs, the test drops GageMaster and creates it again with Gage_ID declared without a type. Then SQLite stores 5 and 9 as integers and 'A-7' and 'B-2' as text, and, as the test comment says, it lists the whole numbers before the texts.

The test pins down several things. Scanning "A-7", "9" and "sn-b2" selects three gages: one by text ID, one by numeric ID, and one by serial number typed in lower case. The selected IDs come out in grid order: "9", "A-7", "B-2". After a new gage with ID 1 is inserted outside the program and the list is refreshed, the same three stay selected. Focus stays on "B-2", the gage scanned last. The inserted row shifts every row position, so a restore that works by row index fails this check. The restore has to work by ID.

One edge case is a numeric ID whose text matches another row's ID. Comparing by string would treat the integer 9 and the text "9" as the same gage, so I should look at whether keeping the QVariant type matters here. The test also clicks the GageSN header twice and refreshes once more. It expects "B-2", "A-7", "9", the reverse of the serial order SN-9, SN-A7, SN-B2. This shows the selection survives both a re-sort and a refresh, and that the sort itself still applies once the list reloads.